Several procedures write straight SQL against the voucher head table AAAAAHR: they set CarryForward, redate module vouchers, delete vouchers, and each reads heads its own way. I want every write and read of voucher heads to go through one shared place, so that the table's handling stays consistent and can change in one spot.

In carryForward, after writeServerVoucher, I open a ServerWrite scope by hand and run "UPDATE AAAAAHR SET CarryForward = 1 WHERE BillID = ?" on voucher.id. The same pattern is spread across other procedures. The fixed-assets addition redates rows with ModeNo = 2. The exchange reversal deletes by BillID. The rebuild clears AAAAAHM, AAAAAHO and AAAAAHR. Two voucher files each define their own head struct and headOf reader. Because every caller knows the column names and remembers the write lock itself, one slip leaves a write without its lock or a column name out of date.

I'll include VoucherHeads.h here and call markCarryForward(db, voucher.id) in place of the block. The helper should take the ServerWrite lock itself, so this call site stays a single line and can't forget it. I won't keep local SQL while moving only the other files, because this file would then drift. A test should check that carryForward still sets CarryForward to 1 on that BillID before recordVoucherAction runs. It should also check that the posting path under @lAccount == 1 behaves as before.